The behaviour dialog tests reach straight into the dialog's private fields: its tick boxes, browser radios and paths, interval spin box, and OK, Cancel and browse buttons. That ties every test to the class's internal layout and keeps those members exposed only so tests can see them. The sibling tests for the connection dialog, main window and patrol tray have the same problem. The tests should drive the dialog through its controls as the finished window presents them, so the dialog can keep its internals private. Every existing check must still hold exactly as it does now.

Right now the fixture in this test file uses the dialog's member pointers directly. State() reads form.noAddEmptyCheck_, saveLogCheck_, newOnlyCheck_ and newWindowOnlyCheck_, firstBrowserRadio_ and secondBrowserRadio_, the two browser edits and intervalSpin_. SetState() and Type() write through the same pointers. The test bodies click okButton_, cancelButton_ and the two browse buttons. All of that works only because the test can see the dialog's trailing-underscore members, which probably means they are public or the test is a friend. That coupling is the thing to remove.

I want to look each control up by its object name and type, through a test::Find<T>(widget, "name") helper that the shared test support header program_windows.h provides. The other dialog and window tests are moving to the same helper at the same time. The connection dialog tests find categoryList, proxyList and the proxy fields by name. The main window tests find headlineList and the actions of headlineMenu. Where no widget fits, as with the patrol timer, MainWindow offers PatrolTimerForTesting() in place of a raw field. Looking up by name keeps the test at the level of "the control called intervalSpin" rather than "the field called intervalSpin_". That is closer to how a user meets the dialog, and it lets the members go private. I could add a getter per control, but that would just move the exposure into the class's public interface. A name lookup adds nothing to the dialog beyond object names.

The cost of this is a dependency on names. The dialog must give each control an object name that matches: noAddEmptyCheck, saveLogCheck, newOnlyCheck, newWindowOnlyCheck, firstBrowserRadio, secondBrowserRadio, firstBrowserEdit, secondBrowserEdit, intervalSpin, okButton, cancelButton, firstBrowserBrowseButton and secondBrowserBrowseButton. I still need to confirm the dialog sets these names, and that each is unique within the form. The requested type also has to match the real widget. I ask for QRadioButton for the radios, QLineEdit for the paths, QSpinBox for the interval and QPushButton for the buttons. If Find returned null on a missing or mistyped name, the test would crash rather than fail clearly, so I should check how the helper reports that.

I'll keep the behaviour of each helper the same. State() still builds the four-digit tick string, " IE", " NN" or " ??", the two bracketed paths and the spin text. SetState() still ticks from the character string and checks one radio. Type() still selects all, backspaces, sends each key press and asserts the text equals what was typed. The lambdas in the closing and settling tables capture this and call Find when they run, so they see the live dialog. State() is const, and the lookups yield pointers the const loop can read through. I need to check that compiles.

Other pieces move with this. The patrol tray test also sets the interval through the behaviour dialog, so it has to look up intervalSpin by name too. The widget headers for the types I name may need including here, unless program_windows.h or the dialog header already brings them in. I'll verify that when building.

The tests themselves should stay the same in meaning. OK writes what the controls show. Cancel, Esc and the close box write nothing. A typed interval settles on focus out, OK or Enter, and only OK and Enter confirm it. The path fields take the stored path, the looked-up path or the picker's choice, with the same filters offered. A write error reaches the error display, and the timer keeps its old value. If they all pass unchanged through name lookup, the refactor holds. A misnamed control should show up as a failure, not a silent pass.